The functions that turn a circuit component or a series model into its display text (R, L, C; R, R-C, R-L, R-L-C) are long switch statements with an unreachable "?" fallback. I want them shorter and easier to read, with every label kept exactly as it is.

Right now `componentSymbol` and `modelName` each switch over every enumerator, return a fixed string, and end with a `return "?"` that a valid value never reaches. That is a lot of code for a plain mapping. I'm replacing each switch with a constant table in the anonymous namespace, indexed by the enumerator cast to `std::size_t`. This fits a wider tidy-up: the plotting code is also being reduced to one line-drawing helper.

The tables are correct only if their entries follow the order in which the enumerators are declared. I still need to check that `Component` is declared as resistance, inductance, elastance and `SeriesModel` as r, rc, rl, rlc. I'll note that dependency in a comment on the tables. Two protections go away. An out-of-range value now reads past the end of the array instead of returning "?". Adding an enumerator also no longer draws a missing-case warning from the compiler. Both enums are probably small and stable, so I accept that. A test should check every enumerator against its exact label, so that any later reordering of an enum shows up.